In the file pane, clicking the file that is already selected in the file list does nothing, though it should act like any other click. Also, the file pattern restored from saved settings has no effect at startup until the user changes it. Both should behave as the user expects.

Right now File1_Click is reached only through itemSelectionChanged. A click on the item that is already current changes no selection, so the signal never fires and the handler is skipped. The fix is to also connect itemClicked to File1_Click. A normal click on a new item will then raise both signals, so File1_Click runs twice. I need to check that the handler is idempotent, meaning it only reads the current item and updates the preview or state. Keyboard moves still come through the selection signal.

The second problem is ordering. The settings are read and the pattern is put into Combo2 before attach() connects editTextChanged and activated, so Combo2_Change never sees the restored pattern. Calling Combo2_Change once after connecting, before setting the drive and path and calling Dir1_Change, should apply it. Tests should check that a re-click on the selected file triggers the click behaviour, and that a restored pattern filters the first listing.